The grid-sample print test counts the ruled lines on its printed PDF page with its own pixel loop, while the trace-page checks count them with a separate helper. Both tests should find page rules the same way, so a fix to one also fixes the other.

Right now FilePrintThroughTheDialogOnAPdfPrinter walks every row of the page. It counts the black pixels in each row and treats a row as part of a line when more than half the width is black. It tracks the previous such row so that a thick line is counted once. It then expects rows + 4 lines. The trace-page test file has a Rules function that does the same job, but it uses a stricter rule: more than 6/10 of the width, and it returns the last y of each line. The two copies can drift apart.

I'll move Rules into the pngtest namespace next to Decode, call pngtest::Rules from the trace checks, and compare its size() in the grid test. The grid test now uses the 6/10 threshold, so it still needs to pass with full-width rules. I'll keep the note on what the rows + 4 lines are.